The search window's export can only write CSV. People want to export the listed events as an iCalendar (.ics) file so they can load them into calendar applications. The save dialog should offer iCalendar next to CSV and all files. The chosen format should follow what the user picks. A name typed without an extension should get the extension of the chosen filter, not always .csv. The caption "iCalendar ファイル (*.ics)" should show its pattern only once in the dialog. All of this needs tests that drive Qt's real save dialog, since that is where the behaviour lives.

Today the platform's SaveFileName sets up a QFileDialog, runs it and returns only the path. The caller cannot tell which filter was active when the user accepted. The only extension the dialog ever adds is DefaultExt, so a bare name typed under an iCalendar filter would come back ending in .csv. QtFileFilter also always appends " (patterns)" to each caption. A caption like "iCalendar ファイル (*.ics)" would therefore read "(*.ics) (*.ics)".

I plan to give TFileDialogOptions an optional int pointer that receives the chosen filter's index. Inside SaveFileName I connect to filterSelected. When the selected filter is a single pattern of the form *.ext, with no wildcard or semicolon in ext, I set that ext as the default suffix; otherwise I fall back to DefaultExt. I prefer this to having the caller parse the returned name, because only the dialog knows the filter at the moment the name is completed. Letting Qt append the suffix also keeps the existence check and overwrite confirmation working on the real final name. QtFileFilter should leave a caption alone when it already ends with exactly " (patterns)", with ';' in the patterns turned into spaces.

The search form then uses a three-way filter of CSV, iCalendar and all files. An explicit .ics or .csv extension decides the format whatever filter is chosen. Under all files a name with any other extension stays as typed and is written as CSV. The CSV and ICS writers share one wrapper for the busy cursor and the error message. The benchmarks probably gain ICS figures alongside the CSV ones.

Edge cases I need to handle:
- "ALL|*.*" must not yield a suffix of "*", and the wildcard check covers that.
- The filter index comes from matching the name-filter string that Qt reports. So the strings in nameFilters() have to line up with the pairs from the split options, and the index arithmetic relies on that ordering.
- If the user never touches the combo, filterSelected may not fire, and DefaultExt still applies.

The tests should pin down three things:
- QtFileFilter leaves a self-describing caption as it is and still formats ordinary ones.
- Each filter in the save dialog reports the right index, for the first, the middle and the all-files entry. I drive a real modal QFileDialog with a zero-delay timer: find fileTypeCombo and fileNameEdit, press Home, press Down to pick the filter, set a path in a temporary folder and press Return. If either widget is missing, the dialog is rejected so the test cannot hang.
- Suffixes behave per case: a bare name gets .csv or .ics, all files with a bare name gets DefaultExt's .csv, and an existing extension such as .txt or .ics is kept unchanged.